Today `smime verify` can only check a signature against trust anchors, or skip the chain entirely with `--no-chain`. It cannot check revocation, cannot validate archived mail as of an earlier time, and does not show or enforce which e-mail address the signer's certificate covers. Users need revocation checking from CRL files (PEM or DER), optionally also fetched online. They need validation as of a given time or the signature's own signing time, and a way to require that the certificate names the expected sender. The usage text must document all of this, and contradictory combinations should be refused as usage errors.

The command table lists for each command the options it accepts and its usage text. Verify currently accepts only `--trust`, `--no-chain`, `--crlf`, `-i` and `-o`. `kFlags` names the options that take no value, and every other option is assumed to take one. `storeValue` and `storeFlag` copy parsed options into `Options`, and `checkRequired` rejects combinations that make no sense, such as both a password and a password file. None of the new verify behaviour can be reached because the parser knows no options for it.

The request structure and the verify runner are gaining fields for CRLs, revocation, online fetching, a validation time, signing-time validation and an expected sender, and `Options` gets matching members. So this file only has to map command-line text onto those members and describe the result. `--check-revocation`, `--online` and `--at-signing-time` are pure switches, so they go into `kFlags`; if one were missing from that list the parser would swallow the next argument as its value. `--crl`, `--at` and `--sender` take values. `--crl` may be repeated, so it is pushed onto a vector the way `--trust` is. `--at` is stored as raw text and parsed later by the runner, which reports a bad time itself. Parsing here would pull time handling into the option table, and keeping it as text matches how the other value options are stored.

I list the new options in verify's accepted-options string and rewrite its usage. The text should say what each one means, because several have consequences a user would not guess. `--online` contacts the responders named in the certificates and skips LDAP addresses. `--check-revocation` requires a current CRL for every certificate except the root and does not use delta CRLs. CRLs found in the message or the key store also count. The verify description now also mentions that the signer's e-mail addresses are reported and that the certificate must allow signing mail, since the library now enforces key usage there.

I need two new checks in `checkRequired`. `--no-chain` together with any chain-dependent option (revocation, online, `--at`, `--at-signing-time`) is contradictory: with no chain there is nothing to check revocation on or date against. A silent ignore would give false assurance, so it becomes a usage error. `--at` and `--at-signing-time` both choose the validation time and cannot both win, so giving both is also an error. `--online` on its own implies revocation checking, which is why it counts as a chain check. `--crl` without `--check-revocation` is harmless and stays allowed. `--sender` is independent of the chain and is allowed even with `--no-chain`.

The demo program now builds its request from default members and sets the trust anchors by name, because brace-initialising by position would break as fields are added. I still need a look at whether any other code builds a `VerifyRequest` by position.

Tests should pin down several things. The three new switches must parse without eating the following argument. `--crl` must accumulate across repeats. `--no-chain` combined with each chain option must fail with the usage exit code and the new message, while `--sender` together with `--no-chain` is accepted. Giving `--at` and `--at-signing-time` together must be refused. The usage output should list every new option.